In the File menu, Create New and Search/Open for each transport mode are shown or hidden together, so a Read Only user is offered Create New for every mode even though that user may not change declarations. Preferences are also offered to roles that may not change the installation's settings. The menus work out their own permission rules apart from the rules that the services and the command line enforce, so the two can drift. The wanted outcome is that every menu item is shown exactly when the matching operation would be allowed, so users are never offered something that is then refused.

Today fileMenuGating builds its own rules from raw permissions. upNone blocks every mode. upReadOnly or upFullAccess opens all modes, and the shipper or signer permission of a mode opens that mode. A single flag per mode (air, ocean, road) drives both Create New and Search/Open. Import/Export appears for upFullAccess, and Users and Roles in the System menu also key on upFullAccess. Because one flag serves both menu entries, Read Only gets Create New everywhere. The logic also repeats what the declaration services and the CLI check in their own way. That repetition is the real cause: each place decides for itself.

I want the menus to ask the same question the services ask. The declaration code and the CLI are moving to a per-operation check, requireOperation and context.require with an Operation and a TransportMode. So I'll gate through allows(p, Operation, mode) from core/security/access.h rather than patch the hand-written conditions again. Open uses OpenDeclarations. The new newAir, newOcean and newRoad flags use ChangeDeclarations. Import/Export needs both ExportData and ImportData, since the CLI now requires each one separately. The new preferencesVisible uses ChangeDomainSettings, which matches the domain-setting write in the CLI. Users and Roles use ManageUsers. ADR stays false and the print items stay tied to the active child.

Edge cases the table must keep: upNone with upIATA_Signer opens nothing, and ADR-only roles open nothing. With upNone and upFullAccess no mode opens, yet Import/Export still shows, as the existing row expects. The header struct needs the three new-item flags and the preferences flag, and the menu-building code probably needs a look so Create New reads the new flags. The test should pin, for each delivered role, which modes Create New offers: all three for Administrator, none for Read Only, and the own mode for the shippers and signers. It should also check that Preferences follows the Import/Export column.